Word-exercise readiness checks and exercise lookups break when a page spells a package path with backslashes, and the rules for which paths get refused differ from place to place. A path written with "\" should resolve the same as one written with "/". Empty, absolute and climbing paths, and paths carrying a zero byte, should be refused in every case.

Today the comment on isWordExUnitZipFileReady says the check looks for the "__ovt__" marker under unit_zip_dl/dlZipPath. It returns false for an empty or absolute path, or one holding a ".." part. Nothing is said about backslashes or embedded zero bytes. Meanwhile the package-folder helpers (ZipNameOf, IsLibraryKind, the unit package folder logic) are scattered and duplicated across the download and speech-eval handlers. That probably lets each caller normalise paths slightly differently. I want one shared place, likely a unit_packages module, to own these rules, so that every caller agrees.

For this declaration the behaviour I am documenting is that "\" is read as "/", and that a zero byte also makes the path refused, matching the shared UnitZipPath rule. The implementation should route through that helper rather than keep its own checks. Tests should pin down a few cases. A backslash-separated exercise path should resolve to its forward-slash form. An activity of two folders or of no folder should be refused, and climbing or absolute paths should still be refused.